The 16-bit unsharp mask is slower than it should be on CPUs with AVX-512. Today the vertical four-row sums are always computed one sample at a time, and the sharpening step itself only has an AVX2 fast path. On machines that support AVX-512, both stages should use the wider vectors. The output must stay bit-for-bit identical to the scalar code for every channel layout and every strength. The alpha channel must be left untouched in four-channel images, and machines without AVX-512 must keep their current behaviour.

In the 16-bit `SharpRowOf`, the first step is a scalar `VerticalSums<uint16_t, uint32_t>` over all `n = w * P` samples. That fills `vsum` with the sum of the four input rows. Next, starting from `k = 2 * P`, it hands the row to `SharpRow16<P>` when `s` is in (0, 30] and `HasAvx2()` is true. Scalar `SharpRow` then finishes from whatever index comes back, up to `(w - 2) * P`, clamping to 65535. So the vertical pass never runs vectorised, and AVX-512 hardware gets nothing beyond the AVX2 path.

I'll add two AVX-512 helpers. Each returns the first index it did not handle, following the convention `SharpRow16` already uses. That way the scalar code stays the single tail handler and correctness at the edges doesn't depend on the vector loops. The vertical-sum helper widens 16 uint16 lanes to uint32 per row and adds all four. The scalar `VerticalSums` then resumes from that offset, with every pointer shifted by `k` and the count reduced to `n - k`.

The sharpening helper rebuilds the arithmetic that `SharpRow16` and the scalar code already use, with nothing new added. The box value is the four horizontal taps `k - 2P`, `k - P`, `k` and `k + P` over `vsum`, shifted right by 4. The product `(cur - box) * s` is then divided by 10, truncating toward zero, added back to `cur`, and clamped to [0, 65535]. AVX-512 has no integer divide, so I take the absolute value, multiply even and odd lanes by 0xCCCCCCCD with `mul_epu32`, shift right by 35, and negate the lanes where the product was negative. With `s <= 30`, |prod| stays far below 2^32, so this reciprocal is exact. That is also why I keep the same `s > 0 && s <= 30` guard as the AVX2 path. I'd rather reuse the proven dispatch than widen the range and have to re-prove the division. In that guard I try AVX-512 first, then AVX2, and the scalar code catches everything else.

For `P == 4` the alpha word must not change. `k0` is 8 and each step is 16 words, so the alpha positions within each step are 3, 7, 11 and 15. A 16-bit blend with mask 0x88 applies per 128-bit lane, which covers exactly those four positions. I blend the existing `out` contents back in before the store. This assumes `out` already holds the alpha the caller wants kept. I believe the scalar `SharpRow` leaves it the same way, but that still needs a look. I'm also disabling `-Wmaybe-uninitialized` around the block, because the intrinsics tend to trigger spurious warnings there.

The bounds hold. The loop runs while `k + 16 <= k1` with `k1 = (w - 2) * P`, so the highest `vsum` read is below `(w - 1) * P`, inside `n`. The lowest read is `k - 2P`, which is at least 0. The cur loads and out stores also stay below `k1`. Narrow images, where the loop never runs, fall straight to scalar. `HasAvx512`, the `V512` alias and the `ORVANE_AVX512` target attribute may still need defining or checking alongside `HasAvx2`. The lambda carries the attribute so it can be inlined into the target-specific function.

Tests should compare the output exactly against scalar for `P` of 3 and 4, and for widths just below, at and above multiples of 16 past the 2P margin. Strength should cover 0, 1, 30 and 31, so that 31 exercises the fallback. Inputs should include extremes of 0 and 65535 to hit both clamps, and negative products to check truncation toward zero. They should also confirm that alpha words come out unchanged, and that the vertical sums match when `n` is not a multiple of 16.